The picture stall threshold can be read from preferences but never written, so the app has no way to save a user's choice of how many seconds pass before a stalled picture is dimmed. Saving a chosen value is needed, and it should always stay within the allowed 1 to 60 seconds.

Today `Preferences::pictureStallSeconds()` reads the `PictureStallSeconds` value from the store. It accepts only one or two digits in the range 1 to 60 and otherwise falls back to a default of 2. Nothing writes that key, so whatever offers the choice has no supported way to persist it. I'll add a setter that stores the value as text under the same key. I'll lift the 1 and 60 bounds into class constants so the reader and the setter share them, and a UI can probably use them for its range too. The default becomes a file-local constant.

I clamp in the setter rather than reject or ignore bad input. That way a caller always gets a stored value the reader accepts, and an out-of-range request lands at the nearest bound instead of silently becoming 2 on the next read. Tests should cover round-trips for 1, 60 and a middle value, and that 0, negative numbers and 61 or more come back as 1 or 60. Any settings UI that edits this still needs to be wired to the setter.